In the system configuration dialog, the baud rate and COM port combo boxes and the voltage and current fields each sit beside a label. Screen readers do not tie those labels to their controls, so the controls are announced without a meaningful name. Each control should take its name from the label beside it.

In TFormConfigSys the Label2/Label1 texts sit beside TeThemeComboBoxRaudRate and TeThemeComboBoxComm in the comm grid. In the loop over sets, each StaticText label sits next to its field, which has a precision and a "V" or "A" unit. Nothing links a label to its control except grid position, so assistive tools get at most an object name or nothing. Giving each control its own accessible name would duplicate strings that come from the loaded texts and would drift when they change. QLabel::setBuddy is the Qt mechanism for this: the accessible name of the buddy is taken from the label's text, with the mnemonic mark removed, and a mnemonic in the label text also moves focus to the control.

The buddy calls go where the label and control are created, before they are added to the grid. The widget accessibility test probably should pin down that a buddy label names the custom field, with '&' stripped and '&&' kept as a single ampersand, and that an explicit accessible name still wins.